The PDF print tests also check the printer's raw byte stream. One parameterized suite prints three words at four pitch and line-spacing combinations, checks where they land in the PDF, and then compares the opening bytes of the ESC/P stream. That ties the PDF tests to the raw-stream encoder, and the PDF part probably repeats what the existing pitch-and-line-spacing geometry test already covers. I want the PDF tests to cover only PDF output. Byte-level expectations should live with the raw-stream tests, so a change to the printer command encoding does not break PDF tests.

The test file already has a PrintPdfGeometry test, PitchAndLineSpacingPlaceTheTextsAndSizeThePage. It goes through pitch and line-spacing cases and checks, with a regular expression on the PDF, that the page size matches the line count times the line height plus two margins. Below it, after the anonymous namespace is closed and a new one is opened, sits the PageGeometry fixture. It has a GeometryCase struct and a TEST_P. The test prints "INICIO", "MEIO" and "FIM" at fixed lines and columns. It takes the open pages and the page format from CharacterPrinter, then looks up each word through wordsOf. For each word it checks xMin, the width, and that the vertical middle falls within its line band. Finally it calls rawStream with PrinterModel::EscP and compares the first bytes against an expected setup sequence for each case.

The problem is that one test checks two unrelated outputs. The PDF assertions are about the page painter. The byte comparison is about the raw-stream encoder. Because of that second check, this file includes raw_stream.h and depends on the EscP command layout. If someone changes the setup sequence, for example the order of the reset, line-spacing, page-length and pitch commands, a PDF test fails even though nothing about the PDF changed. The PDF half largely overlaps the pitch and line-spacing coverage that PrintPdfGeometry already has.

I could split the TEST_P into a PDF-only version and move the byte check into the raw-stream tests. But the PDF-only part would mostly repeat the existing geometry test, so I am dropping the whole suite instead. Before I do, I need to confirm that the raw-stream tests already pin the setup bytes for each pitch and line-spacing combination: 10 and 17 pitch, each with six and eight lines per inch. If any of those combinations is not covered there, I should add it on that side before removing this check. Otherwise the coverage disappears without anyone noticing.

I also need to confirm that the existing geometry test, or another PDF test, still checks the horizontal placement and the character width that the removed test asserted through xMin and xMax. The context I have only shows the page-size assertion. If column placement per pitch is not checked anywhere else, I should fold a word-position check into the remaining test rather than lose it.

Other things change with this. The raw_stream.h include goes away, because nothing else in the file probably needs it. That is worth a grep before I drop it. The second anonymous namespace block merges back into one, so the file ends with a single closing namespace comment after the geometry test. The helpers the removed test used, wordsOf and the Word struct, also live in the anonymous namespace. If no other test uses them, the compiler may warn about unused functions, so I have to check their callers and either keep them in use or remove them. The std::find_if use and the QTemporaryDir include may also become unused. Both should be checked, though leftover includes are harmless.

For verification, the remaining PDF tests should build without the raw-stream header and still pass. The PDF tests should keep asserting page size and text placement for every pitch and line-spacing pair. The raw-stream suite should hold the only expectation on the opening ESC/P bytes for each of those pairs.